Outside files are opened with the non-blocking flag, so that a pipe or device planted at a file's name cannot hang the program while it waits for a writer. That flag stays on the handle after the file turns out to be a regular file. A file system that honours it for plain files, as a FUSE mount may, can then answer a read with EAGAIN, and the program reports a sound file as damaged. Once a handle is known to be a regular file, it should read as an ordinary blocking file.

Both ways of opening a regular file work the same way today. FileHandle::openRegularFile, given an open folder and a name, calls openat with O_NOFOLLOW | O_NONBLOCK. Given a path, it calls open with O_NONBLOCK. Each then fstats the descriptor and closes it with EINVAL unless S_ISREG holds. Nothing ever clears O_NONBLOCK, so the returned handle carries it into every later read. On local disks this does no harm. On a FUSE mount that passes the flag through, a read can fail with EAGAIN, which the reading code probably treats as corruption.

Opening without the flag is not an option, because the flag is what stops a planted pipe from blocking the open. So I'll keep the non-blocking open and clear the flag afterwards, only once fstat has shown a regular file. Both openers need this, so I'll put the check in one shared helper. It fstats, closes with EINVAL for anything else, then does F_GETFL, and F_SETFL without O_NONBLOCK only if the bit is set. If fcntl fails, the helper closes the handle and returns that errno, so a failed call to the helper leaves no half-configured handle behind. Each opener then becomes: take errno if the open failed, otherwise take the helper's result.

The test should cover all three routes: a name in an open folder, a path, and a path through a link. For each it should check that F_GETFL has O_NONBLOCK cleared, that the access mode is still O_RDONLY, and that the file's content reads back as written. The existing tests for pipes at the name should still pass without waiting.